Compiled conditions always walk a record's values from the front, up to the last field any comparison reads. When a condition reads only the last attributes of wide input-file records, that scan is wasted work. Such fields should be found more cheaply, with identical results.

Right now holdsFor builds a ValueCursor over the record text and fills fields from position 1 up to lastPosition before running the steps. For records read from the input file, the text holds exactly as many values as the relation has attributes, so the fields near the end can be found by scanning back from the last comma. I'll track firstPosition next to lastPosition, and walk backward only when valueCount − firstPosition + 1 < lastPosition, meaning fewer values lie behind the first field read than before the last one. Records built elsewhere may be shorter, so a caller has to state that the record is full. That gives a separate holdsForFullRecord that passes the attribute count, while holdsFor passes 0. Selection uses it only when its input is the file, and ProjectionWhileLoading uses it too.

Edge cases for the backward walk: empty fields between commas, an empty first field at the start of the text, and records that are entirely empty like ",,,". The test helper should compare holdsForFullRecord against the tree as well. The new test cases should read the last field, the last two fields, and an empty last field, so that the backward path is actually taken.